Our PNG files can carry text chunks (a drawing's recipe among them), and the reader documents that it takes up to 256 MiB of text in all. In practice it fails much sooner: a single text chunk past 64 MiB is rejected, and a file with more than about a thousand text chunks cannot be read back whole. The writer checks none of this, so it can save a file that we then cannot open. What the writer produces must always read back intact. Texts beyond a documented limit, in total size or in number of chunks, should be refused by both writer and reader with a clear reason.

Right now `BeStrict` lifts libpng's width and height limits with `png_set_user_limits` but caps every chunk allocation at `kMaxChunkBytes`, which is 64 MiB. It leaves the chunk cache at libpng's default, which is 1000 chunks. `CountText` already tracks inflated text against `maxTextBytes` and sets `tooMuchText`, so our own limit on text size exists. But libpng stops first: a 66 MiB recipe, compressed or plain, is refused by the allocation cap well below the 256 MiB that `MaxPngTextBytes` promises. Text chunks past the thousandth run into libpng's cache limit, so a file with many of them does not read back whole. On the writing side, `WritePng` checks only the picture's sides and writes whatever texts it is given.

Because the reader's own checks are the real bounds, I want libpng's limits set just past them rather than raised to another fixed number. A chunk's buffer never holds more than the file's bytes plus the inflated text, so `png_set_chunk_malloc_max` gets `input.size + input.maxTextBytes`. That means `BeStrict` now needs the `PngInput`, and `ReadHeader` passes it in. For the count I add a public `MaxPngTextChunks` of 10000, next to `MaxPngTextBytes`. libpng keeps every text chunk and grows its list of them a few at a time, so the count needs a ceiling of its own. The cache max becomes that number plus 1000 for the other chunks libpng keeps, the sPLT ones, in `kOtherKeptChunks`.

I also want our own reason for too many chunks, not libpng's cache failure. So `CountText` increments a `textChunks` counter. Once it passes the limit, it sets `tooManyTexts` and calls `png_error`. `Damaged` then turns that into "the PNG file has more than 10000 text chunks". The count goes after the early return for non-text chunks and for a chunk the file ends inside. That way only whole text chunks are counted, and a truncated file is still reported as truncated. The header comment on `ReadPng` should name the new count limit.

For the writer, the point is that nothing is written that cannot be read again. The writer file includes the reader's header so both sides share the constants. Before any output, a helper adds up the texts' sizes and refuses first on count, then on bytes, with "PNG encoding refused: ..." messages giving 10000 and 256 MiB. It counts raw text bytes, which is what the reader measures after inflating. The check runs after the side check in `WritePng`, so the existing picture errors are reported as before.

Tests should show that text past libpng's old limits now reads back equal to what was written. That means 69835571 bytes of recipe-like lines, once compressed as UTF-8 and once plain, then exactly 1000 texts and exactly `MaxPngTextChunks` texts. These should mix compressed and UTF-8 flags so every text chunk type is exercised. Refusal needs both sides covered. The writer must give the exact messages for one text chunk too many and one byte of text too many. Since our writer now refuses more than 10000 chunks, the reader test builds such a file itself: it encodes 10000 texts, finds the first tEXt chunk and inserts a copy of it. The reader must then give the too-many-chunks message.